A viewer always caps each assembled record at the assembler's fixed text limit, so nobody can pick a smaller cap. A writer's long message in JSON output therefore ends up in huge records. Viewers should accept their own per-record byte limit, with today's limit as the default.

Right now `Viewer` builds its `records_` assembler with a default member initializer that passes only the callback to `this->record`. That means every viewer gets `RecordAssembler::MaxTextBytes`. For a writer's stream, records should probably split in parts of about a piece, not at that large fixed size. Tests also can't check the bounding behaviour cheaply with tiny limits. I'll add a trailing `maxRecordBytes` constructor parameter that defaults to `RecordAssembler::MaxTextBytes`, so existing callers keep what they have. `records_` moves into the constructor's init list and gets the same callback plus the limit. It is declared after `assembles_`, so the init order still matches the declaration order.

The header comment should say the new parameter means what the assembler's `maxTextBytes` means. The caller that builds viewers for writers still needs a look, to decide what limit it passes. Tests should cover two cases. A run of blank lines inside a message, under a limit of 4, must stay within a record's worth. In JSON, a writer's megabyte message must come out in records of at most about `2 * WriterStream::MaxLineBytes` plus some overhead, and in enough parts.